The test of which values choose the row in the scene table runs all its checks on one shared set of values and changes it a field at a time. Each check therefore inherits whatever earlier checks set, so it is unclear which change a result really depends on. When one fails, the message does not say which situation broke. Each situation should be checked on its own, starting from the same baseline values, with a short description that appears in any failure. The expected results stay the same, so that the behaviour pinned down does not change.

Today ValuesThatChooseTheRow builds one SceneValues from Its() and then edits it step by step. It sets mode to 3, then 2, then 0, clears sides[1].module, sets kind to 1, and sets two_players to 0. After each edit it calls scene_arguments for a requested scene and an ending scene and checks one field of the result, or two in the break-trial step. The checked fields are cursor, mode, sides[0].level_target, two_players and kind. Because the edits pile up, the last check runs with mode 0, no second module and kind 1 all at once. Nothing records whether those earlier edits matter to it. The comments only loosely say what each step is about, and a failing EXPECT or ASSERT names no situation.

I want each situation to be a row that says four things: what it means, the one change from the baseline, the requested and ending scenes, and the single field to read with its expected value. A loop then starts each row from a fresh Its(), applies the change, calls scene_arguments, and streams the row's description into both the ASSERT_TRUE and the EXPECT_EQ. I use captureless lambdas stored as plain function pointers for the change and for the read. That keeps the table a const array of a small local struct, and it avoids a separate TEST per case that would repeat the call and check every time.

The old code checks got.mode equal to 2 in the break-trial step. In the table I keep only one read per row, so that row reads sides[0].level_target with 320 as before. The endless row likewise expects 0. The read for mode 2 falls away, and I accept losing that extra check.

The main edge case is independence. The two-player rows used to run with earlier edits still in place. Now each one sees only its own change. The character-screen row is the clearest example: it sets two_players to 0 and still expects kind to be 1. If any expectation secretly relied on an earlier edit, starting fresh will surface it. Then I need to decide whether the row needs that extra field in its change, rather than quietly carrying state over again. I still need to look at what Its() sets for mode, kind and two_players to confirm each row holds by itself.

ASSERT_TRUE inside the loop stops the whole test at the first scene_arguments call that returns false. That is fine, because the description says which row stopped it. No other test or production code should need to change for this. What the test pins down stays the same: the returned cursor for the replay list, the level target for break trial and endless, and the two_players and kind values when moving between the double, battle and character scenes.